In the genre-mapping dialog, pressing Set can put two sub genres with the same name under one parent. For example, "Strategy (War)" and "Strategy [War]" both become "War" under "Wargames". Rename refuses duplicate names, and the automatic suggestion already avoids them, so Set should follow the same rule: the later entry keeps its whole old name, or gets a number when that name is also taken. Unset also hands back shortened names such as "War", and several can then look identical in the genre list. Each entry should show its full old genre name, for example in a tooltip, so the user can tell the entries apart.

Today cmdSet_Click takes the old genre's text and the chosen parent's name and runs them through genres::DeriveSubGenreName. It then appends the result to lstSub[p] through the file-local appendEntry, with no check at all. The existing test even says so: "No uniqueness test on Set" and it expects "War", "War". Rename goes through IsUniqueSubGenre, which loops over the shown sub list with genres::SameName. Suggest goes through SuggestGenreMapping, which has its own fallback chain: the derived name, then the whole old name trimmed and stripped of quotes, then "Genre <id>", then a " (n)" suffix starting at 2. So three paths into the sub lists follow two different rules, and Set is the odd one out.

Set should not get its own rules. I'll move the fallback chain out of SuggestGenreMapping into a shared genres function, UniqueSubGenreName. It takes the derived name, the old GenreEntry and a taken predicate, so Suggest and Set produce exactly the same names. Suggest passes its existing lambda over parent->subs. Set passes a check against the target QListWidget. That check is the same loop IsUniqueSubGenre already runs, so I'll pull it into a free helper, isFreeSubName(list, name). IsUniqueSubGenre then becomes a null check on shownSubList plus a call to that helper. Set must check lstSub[p], the parent picked in the combo, and not rely on "shown" state, so passing the list explicitly is the cleaner choice.

The old name for the entry comes from oldNames_.at(oldId), not from the list item's text. After Unset the item text may already be the short "War", and the fallback needs the full original name. Using at() assumes every id in the lists was loaded in Form_Load. That holds because Form_Load fills oldNames_ for every genre it lists, and suggestMapping only brings in old ids from that same source. Note that Suggest compares only against the subs it builds and the given parents. Set compares against whatever is already in the widget, including entries that came from an earlier Suggest, so repeated Set presses of the same old name walk on to "(2)" and beyond.

For the Unset side, I'll give every entry a tooltip holding its whole old name. That needs access to oldNames_, so appendEntry becomes the member addEntry, const and declared in the header, and it looks the id up with find. In Form_Load, oldNames_ has to be filled before addEntry runs, so I'll swap those two lines. cmdUnSet_Click and suggestMapping switch to addEntry as well, so every item gets the same tooltip treatment.

Separately, showMessage should call fitMessageBox from prompt/message_box.h, as the other dialog host now does, so long genre texts lay out the same way there.

For the tests, the Set/Unset run gets a third "Strategy (War)" (id 11) and expects "War", "Strategy (War)", "Strategy (War) (2)", with the Unset row indices moved to match. The rename scenario now expects "Strategy [War]" where it used to expect a second "War", and the saved mapping expects it too. After several Unsets, the tooltips should read "Strategy [War]", "Strategy (War)", "Quiz (War)" and "Action (War)", even though three of the texts are plain "War".